The quarn driver and the HSL code both program VGA registers using bare numbers (CRTC index 0x11, sequencer index 1, bit 0x20), and each file keeps its own private copy of the port offsets and bits. Readers cannot tell which register is meant, and the copies can drift apart. Every file should use one shared, named set of VGA register definitions.

In quarnInitHW the CRTC index register is loaded with a literal 0x11. The data register is then read and written back with 0x20 ORed in. The same register appears as 0x11 in HSLCRTCSet and HSLVGAWriteVgaInfo. quarnBlankScreen has its own kBlankBit, and the HSL layer has kSeqScreenOff, kVideoOn and a table of window offsets. All of these describe the same standard VGA ports and bits. I am moving these uses to the shared hw::vga names. Here that means kCrtcVSyncEnd for index 0x11, which is the register whose bit 7 write-protects CR0 to CR7.

The header now builds the QUARN_* window offsets from those port names through QUARN_VGA. The chip's CRTC extension pair at 0x3DE and 0x3DF has no standard name, so it stays numeric. The 0x20 ORed in at this site is a CR11 bit, not the sequencer's screen-off bit, so I leave it as a literal. Reusing kSeqScreenOff there would be wrong even though the value matches. Behaviour must not change, so a test should confirm that every register access hits the same offsets and writes the same values as before.